Which charts a plan or a study gets is decided inside the report-writing code today, not in the plots code. The report file skips study charts when a table has too many combinations, and it builds a plan's chart list by gluing several chart families together itself. Any other caller that wants the same charts, or just the catch-area charts, has to copy those rules and can drift from them. The plots side should own the full set of charts and the cap on charted combinations. The report should only write what it is given, and the files it writes should not change.

Right now the report file has a local helper, StudyChartsOf, which returns nothing when TooManyToChart holds for the table's row count and otherwise calls plots::StudyCharts. WritePlanFiles assembles the plan's charts by hand: the study charts and ExpectedCatchChart when a table is present, then SoaksCharts and PowerCharts. The combination cap, kMostChartedCombinations, sits in the report header. So the chart list is really a plots concern living in report code, and anyone else drawing charts would have to repeat both the cap and the ordering.

I'll move the cap into the plots header and make plots::StudyCharts return empty when the rows exceed it, keeping the strict greater-than that TooManyToChart uses. The plots side will gain one entry point for a plan's full chart list, in the same order as today. I'll also split out a per-measure helper so the catch-area charts can be asked for on their own. Once that's in place, StudyChartsOf goes away. WriteStudyCharts calls plots::StudyCharts directly, and its existing empty-list early return still covers the over-cap case. WritePlanFiles takes the list from the new entry point. TooManyToChart stays in the report header as a thin wrapper on plots::kMostChartedCombinations, because the front ends probably still use it. ChartsSkippedNote has to name the constant by its plots namespace.

Edge cases: an empty table still yields no study charts, because the per-measure helper checks for that. A table at exactly the cap is still charted. The catch-area-only charts don't apply the cap. A test should pin down that the catch-area charts, one per varied numeric parameter, give the right points and bands in soak-time order. It should also check that the plan chart order is unchanged.